Reading an activity report's job header gives back a nested "maybe of a maybe", where a bare truth test only means the read ran, not that the job was found. Callers should clearly tell "job found", "no such job" and "read failed" apart, so a failure is never taken for a missing job.

Today activity::readJobHeader gives a value that the tests check as header && *header when the job row exists, and header && !*header when it does not. So the outer layer says whether the read succeeded and the inner layer whether JOBLOG held a row. Writing if (header) reads as "found" but really means "no database error", which is an easy mistake. Lookups have the same shape: lookups::Result::found is compared to a bare optional row. I want one result kind that names its three states, and I want readJobHeader and the lookups to share it rather than each doing its own nesting.

The error state matters more now that a read can end on another station's lock once its wait budget runs out. That case has to stay apart from "no row", or a busy database would print a header as if the job were missing. Callers of readJobHeader probably test the nested optional and need updating too. The tests should show that job 00012345, which has a row, is found, and that 00099999, which has none, comes back as none rather than as an error. PrintActivityHeader should still print for the missing job.